The plate reanalysis window has no light controls. It should get the same "-", "+" and "Auto" buttons as the light control elsewhere, but with its own behaviour. The level starts at zero and moves in whole steps. Every change is sent to the lamp of the device at the entered IP address right away, and the light label is left untouched. Without this, the lamp cannot be adjusted while reanalysing a plate. The existing light control's behaviour must stay as it is.

Today `LightController` is fixed to one behaviour. It starts at `device::kDefaultLightLevel`, and "Auto" returns to that same level. `lightStepDown` and `lightStepUp` always move by `kLightStep`, and every effective change rewrites `Label_light` and sets `m_changed`. Nothing tells the device about a change. The reanalysis window needs a different start level, auto level and step. It must not touch the label, and it must push the lamp value out on every change. Rather than copy the controller or subclass it, I'll pass in a small rules value holding the start level, auto level, step, whether the label is shown and an optional send callback. The step functions get a step argument that defaults to `kLightStep`, so other callers keep today's step. I'll fold the repeated "show label, mark changed" code into one `changed()` path, which also calls `sendLamp(lampValue())` when a callback is set. The rules parameter probably needs a default that keeps the old behaviour for existing callers. That still needs a look.

On edge cases: at 0 or at `kMaxLightLevel` the step functions return false, so nothing is sent. A larger step still clamps at those limits. "Auto" always counts as a change, even when the level is already the auto level. The window keeps its device client in a shared pointer, and the callback copies it before calling `SetLamp`, but that copy only lasts until the callback returns, so by itself it does not keep the client for an open request. The test should click "-" at zero, then "+", "+", "Auto" and "-". It should check that exactly four lamp requests go out, with the values 6, 12, 72 and 66, and that the label still reads "Light ".